The artwork generator repeats itself. The stereo tab and the sync button each draw their own lit and unlit switch, and several drawing steps are copied in more than one place. I want this consolidated so the switches stay consistent, and the rendered artwork must not change.

Today drawStereoTab and drawSyncButton each paint a rounded switch with a text label and a lit state. I plan to route both through one private helper, drawSwitch. It takes the area, corner radius, label text, text height and lit flag, so each caller only supplies those values. In the source file, the RangeTrack and FaderTrack line builders repeat the same sampling loop. I'll fold them into a shared sampledPath template, and give the top-to-bottom gradients a small helper.

The source now includes gui/ValuePopup.h, which probably relies on GUI-level types. So I'm changing the header from juce_graphics to juce_gui_basics, which pulls in the graphics module too. The softShadow change needs care. Copying the shape directly should match the old createPathWithRoundedCorners (0.0f) call, but I want to confirm that. The sampled paths must keep steps + 1 points from the start to the end. A test should render every picture before and after and check the pixels are identical.